When the audio sink fails to start, the playback thread can end up recording an empty fault, so playback silently stops with no explanation. A failed start should always leave a readable reason. The comment on how the stream is fed is also outdated and should describe current behaviour.

Right now playStream opens the loop device, sets the sink buffer size from BufferUSecs and calls sink.start() to get a push-mode QIODevice. If that returns null, it stores whatever sinkFault(sink) produces via state.setFault and returns. sinkFault probably turns the sink's error state into text, but a start can fail while the sink still reports no error, and then the fault string is empty. Whoever reads the stream state probably treats an empty fault as "no fault", so the user sees nothing. I'll check what sinkFault returns for QAudio::NoError to confirm.

I want the fix right where the null stream is handled. If sinkFault's result is empty, I fall back to a fixed Russian message, "поток не открылся", to match the other user-facing strings. Changing sinkFault itself would also affect callers that rely on an empty string meaning no error, so I leave it alone. The comment above sink.start() also needs rewording: the thread writes only as much as the server has room for, so samples are taken at playback rate. A test should force start() to fail with no sink error and check that the stored fault is non-empty.